The main window of the recovery tool is hard to use without a mouse. Tab order is loose, F1 does nothing, Enter in the name box does nothing, and there is no key to tick drives or the selected result rows.

Some problems remain even with the mouse. A selected row loses its status colours and turns plain white on the strong selection colour. The files label shows only a count. The Path column stays narrow when the window is wide.

Wanted: full keyboard control, selected rows that stay colour-coded and readable, a files label giving shown, total and ticked counts with the ticked size, and long paths using the spare width. The comments and constants still speak of a "designed" layout, which is unclear, and should say "default".

Today the form's header declares the controls, the text-fitting helpers fitTexts and applyFit, and constants kDesignedFilterButtonWidth, kDesignedClearButtonWidth and kDesignedLanguageButtonWidth, plus filterDesigned_ holding the filter panel's controls at their starting rectangles. There is nothing for keyboard handling or the files label. The list's GridLineDelegate lets the style paint selected rows in HighlightedText, so the model's per-status colours vanish. For the names I'll move the wording to "default" throughout: kDefault… constants, filterDefaults_, and defaultLayout in place of designLayout. I'll also word the controls comment by role and kind.

For keyboard support I'll keep the code in its own source file and declare setupKeyboard, a keyPress(QObject*, QKeyEvent*) hook and tickSelectedRows. keyPress takes QKeyEvent, so I only forward-declare QKeyEvent in the header. The form already installs itself as an event filter on the list viewport, so keyPress can probably be called from eventFilter rather than adding a second filter. setupKeyboard runs at the end of createControls, once every widget exists.

I'll add updateFilesLabel, which shows shown / total files and the ticked count and size. It should rerun on dataChanged carrying Qt::CheckStateRole. It must not run while analysisState_ is set, so a scan doesn't redraw the label on every tick. fitTexts must reserve width for the longer text: seven digits each side of the slash, plus the ticked text and a size like 0000.00 Mb, in bold.

For selection colours I'll add useReadableSelection. It reads the list's highlight colour and has the model supply foregrounds that read on it, through a selected-foreground role. The delegate puts that colour into HighlightedText only when the row is selected.

The Path column, section 1, gets Stretch. I still need to check that applyFit's column floors don't fight the stretch.

Tests should pin down:
- the label updates on a tick but not during analysis;
- a selected row's foreground comes from the role;
- ticking selected rows by key changes exactly those rows;
- the filter panel keeps its default positions after repeated fits.